The TForm31 constructor takes a bare boolean as its fourth argument, so callers such as `TForm31(other, 0, 1, false)` give no hint of what the flag means or why the window was dismissed. The reason for dismissal should be passed explicitly and readably, so call sites are self-documenting and hard to get wrong.

The window-backgrounds test builds TForm31 with `other, 0, 1, false`. The trailing `false` is opaque: a reader cannot tell which case it picks without opening the constructor. I'm replacing that boolean parameter with a scoped enum describing why the form was dismissed. The test case here maps to the results path, so it becomes `DismissalReason::kResults`. An enum class rather than a named boolean is the better choice: it rejects implicit conversions from int or bool, and it leaves room for more reasons later without another signature change.

The constructor signature and its body need updating, and every other TForm31 call site needs converting. I still have to check each of those so the old true/false maps to the right enumerator and no path is inverted. In this test the lambda grows too long for one line, so I'm splitting it onto several lines. The test keeps checking that the form tiles the shared background. It should build with the new enum, which also confirms that the result-dismissal case still constructs a valid form.